Each fuzz harness makes and cleans up its own scratch directory under /tmp in a slightly different way. One of them only removes an empty directory, and another gives up some of its cleanup. I want one shared way for every harness to get a scratch directory, so cleanup is consistent and the logic is not copied around.

Today this harness's Dir() calls mkdtemp on a "/tmp/memlist-fuzz-store-XXXXXX" template. It keeps the result in a heap-allocated string that is never freed, so the atexit handler that calls remove_all can still read it. If mkdtemp fails, it falls back to "/tmp" and registers no cleanup. The check, errfile and bpt harnesses each carry their own copy of this pattern, and they have drifted apart. The bpt one only calls rmdir, which fails on a non-empty directory. The errfile one recovers the directory by slicing the file path.

I'm moving that logic into a shared helper, fuzzscratch::Dir(tag), which returns a path. Each harness keeps only a thin wrapper. Here that is a function-local static string built from the helper's result, so callers still get a const std::string&.

That static string is now an ordinary static. It is destroyed at exit, so the helper's own cleanup must not depend on it. That needs a look in the helper, along with the mkdtemp-failure fallback: the helper must never remove_all plain "/tmp".

A test should check two things. Repeated calls with the same tag return the same directory. The directory is gone after the process exits, even when it has contents.